When tools ask a component for its configuration sets, they get them in alphabetical map order. OpenRTM-aist 1.2.2 lists "default" first, then the profile's other sets, then sets added later in the order they were added. Tools that compare against OpenRTM-aist or show the list need our order to match.

Today get_configuration_sets copies ConfigAdmin::sets(), a std::map, and sizes the CORBA list up front from sets.size(). The list therefore comes out in key order, which is alphabetical. ConfigAdmin also creates an empty "default" set when the profile has none, and OpenRTM-aist does not. I am having ConfigAdmin keep a list of set names in order alongside the map and expose it as setNames(). The servant then walks that list and looks each name up in the sets() snapshot. I could sort the map by a custom comparator instead, but insertion order cannot be expressed that way.

sets() and setNames() each take the lock separately, so a set can be removed between the two calls. I skip any name the snapshot lacks and grow the list one entry at a time, so no empty slots are left. removeSet also has to drop the name from the order list. A test should check that "default" comes first, that added sets come in the order they were added, and that a component without parameters has no sets.